AppModel currently computes the cache keys for the static and text render layers itself. That puts rendering concerns into the model, and many model tests end up asserting on those keys. The keys should belong with the render code that consumes them, so the model stays about state and behaviour.

AppModel exposes staticVersion, textVersion and staticVersionWithoutOverviews. These are hashes whose only job is to let RootView decide when to redraw its layers. I plan to take them off the model and compute them in render code from the model's public state, through a LayerVersions helper that takes an AppModel. RootView::scene and any render tests then call that helper. A thin forwarder kept on the model would be simpler, but it would leave the dependency pointing the wrong way.

In this pad-mode test, the assertion that the pill's title bumps staticVersion is incidental. The real behaviour under test is padFingerLimit staying at 2 until the last finger lifts, and that stays. I drop the before/after version check rather than pull a render header into a model test. Several other model tests get the same trim. Where a test is really about a redraw, like the footer refusal, it moves to the helper. The helper's own tests should still pin that a key is stable while nothing changes and moves when its inputs do.